The language unit tests reach outside the program's behaviour: one test opens the staged data/Language.txt and checks its encoding, CRLF line ends and section headers, besides checking that sections differ between languages. This ties the unit suite to a staged build tree. The unit tests should check only the loaded language table's behaviour. Checks on the shipped data file belong with whatever checks the staged content.

Today `SectionsAreTranslations` does two things. It takes the first line of "No channels loaded" and "Can not save mix" for languages 1 through 6 and expects them all to differ. It also reads `StagePath("data/Language.txt")` with `ReadBytes`, splits it with `CrlfLines`, and looks for the six bracketed section names from "[Engels]" to "[Spaans]". The second half is a check on a shipped file, not on the language code, so it needs the staged tree and the stage-files helper. The same kind of cleanup is going on in neighbouring suites: the MIDI, icon, input and content-root tests are each losing tests that depend on outside things.

I will drop the whole test instead of splitting it. The translation-distinctness half is really a claim about the data file's contents too. Dropping it means `tests/tools/stage_files.h` is no longer needed here, and `<map>` can go as well. `<algorithm>` stays. I still need to check whether the staged-content checks elsewhere cover CRLF, the section headers and distinct translations, so that this coverage is not quietly lost. The remaining `EveryMessageInEveryLanguageKeepsTheBoxRules` test, with its golden trace, should still build and verify without the removed includes.